The employee module's sources are laid out inconsistently. Many lines run well past the width the rest of the team works with, which makes side-by-side review and diffs awkward. Short helpers such as stamp and dateField sit on one line while other functions are spread out. I want the employee logic, its queries, its header, its tests and the rich-text dialog brought to one consistent layout: a narrower line width and every function body on its own lines. Behaviour, strings and SQL must stay exactly as they are. Only the formatting should change.

The employee logic file does everything it should. Its layout, though, follows a wider line limit than I want, and it allows short functions on a single line. stamp and dateField are one-liners inside the anonymous namespace. The range-for loops in newRowDefaults pack their initializer lists of column names out to the old width. A few calls are longer than a narrower limit allows: the setField calls in beforePost and copyMailAccount, the monthsOfService overload that picks the leaving date or today, and the Personalnummer error message in checkBeforePost. The same pattern shows up in the statements file, the header declaring changeLogOpening, the test file and the RichTextDialog source.

The cause is the formatter settings, not the code. The fix is to narrow the column limit, stop collapsing short function bodies onto one line, and reformat the affected files in one sweep. The formatter configuration itself still needs a look so the new rules are recorded there rather than applied by hand. Otherwise the next automatic format would undo the work.

I could wrap only the worst offenders by hand, but that leaves the code inconsistent and depends on people remembering. I could also split long string literals myself. I won't do that, because the formatter leaves literals whole. Where the Personalnummer message no longer fits, the literal stays intact and the .arg(maxPersonalnummer) call moves to a continuation line. The SQL strings in the statements file get the same treatment: the text is unchanged and only the position of QStringLiteral( and its arguments moves. The large initializer list of QStringLiteral column names in newRowDefaults gets reflowed, with the list starting on its own indented line below the for. I keep the names and their order exactly as they are, so the set of fields set to 0 does not change.

A few things need care. The literals contain non-ASCII characters such as Sachbezüge, Vorschuß_Auszahlung and Betriebszugehörigkeit, and the test data contains Weißenburg and Österreich. A reformat must not touch the file encoding, or the column names and the expected address blocks would silently change. The crlf constants and the "\r\n" escapes in the tests must survive byte for byte. In the test file, one stray blank line after crlf disappears and the lines helper gets its body on its own lines. The aligned QVariantMap in adressebilden_data gets realigned, which is cosmetic only. Default arguments, such as the "NEU" marker on changeLogOpening, just move to a continuation line.

Beyond these files, anything else in the project that the new settings would reflow should probably be formatted in the same pass. Otherwise the next person to touch an unrelated file inherits a noisy diff. I'll check which other sources the formatter wants to change before settling the scope.

Since nothing functional changes, no new test is needed. What has to hold is that the project still builds and the existing employee tests pass unchanged, especially newRowAndChangeLog with its "[-]" placeholder checks and the 110 POP port, adressebilden with the ß-preserving upper-casing, and monthsOfService. Running the formatter again over the tree should produce no further changes. That is the real guarantee that the layout is stable.